Building the scan index for a large PST is slow once the page scan itself is done. After the scan, the block table is cleaned of repeated block ids, sorted, split into six partitions and joined with the node table to fill COMBINED, all through SQL queries over tables on disk. The whole step is also journaled and synced, even though an incomplete index is thrown away. I want the finished index built much faster. The tables, their contents and the rule for which copy of a block is kept must stay the same, so every reader of the index keeps working unchanged.

Right now the scan writes every row into ID1 and ID2 one insert at a time. Afterwards KeepOneRowPerBlock groups ID2 by C4Id and deletes repeats per id with a SELECT and DELETE pair. PartitionBlockTable builds ID2_SORTED with CREATE TABLE AS SELECT ORDER BY C4Id, counts rows to get a sixth, copies six rowid ranges into the partition tables and only then indexes them. BuildCombined runs an inner join of ID1 with ID2, then a left join of ID2 again on IndexId, and feeds each result row back through the writer. Each of these steps reads back on disk what the scan already had in hand.

The scanner already holds every node row and every block copy it finds, so I want to do the dedup, sort and join in memory and have SQLite only append. I plan an entry point called before the scan, one called with each batch of copies as they are found, in file order, and one at the end with the nodes and all the copies. Only ID2 rows are written during the scan. At the end I dedupe in memory with the same rule as before: the last copy in allocated space, or else the first copy. I then delete the dropped copies from ID2 by rowid, because the copies went in as rowids 1, 2, and so on, so the gaps between kept rowids are the dropped ones. Before that I write ID1, and after it ID2_SORTED, the partitions and COMBINED from the sorted vector. I could keep the SQL steps and only tune them, but that still sorts and joins on disk. The existing PartitionBlockTable and BuildCombined stay, now reading ID2 and ID1 into vectors and sharing the same writers, so both paths agree.

For the bulk writes the row writer has to take multi-row inserts for any table with ID2's columns, not a fixed enum of four statements. The partition tables still take their column types from ID2 through CREATE TABLE AS SELECT with LIMIT 0. I create their indexes before filling them, since sorted rows append to the index. The block id index on ID2 is made at the start for the same reason. During the scan I set the journal to MEMORY and synchronous OFF, and ApplyPragmas restores WAL at the end. Opening with SQLITE_OPEN_NOMUTEX probably fits because one thread owns the connection, but that still needs a look.

The edge cases. With fewer than six rows, perPartition is zero, so the first five partitions are empty and the last holds everything, the same as the old rowid ranges. DropBlockCopiesBut relies on the kept rows being in ascending rowid order and on ID2 being empty before the scan. It also relies on every row in 1 to written being a copy from this scan. The dedup helper must keep that order. Ties in the sort by block id should not occur after dedup. If ID2 is empty, nothing is dropped and no transaction is opened.

The in-memory join has to reproduce the old SQL exactly. The inner join drops nodes whose data block is absent. A data block id of zero gives zero offset and size. Subnode offset and size stay zero unless the data offset and size are both nonzero and the subnode id is nonzero. A missing subnode block reads as zero.

A test should run the old sequence and the new finish on the same rows and compare ID2, ID2_SORTED, all six partitions, the loaded bounds and COMBINED row by row. It should cover ids with several live copies, ids whose copies are all deleted, fewer than six blocks, missing subnode blocks and zero data ids. It should also check that the journal is WAL again afterwards.